On machines where no sound server is running, playing a sound fails with a GStreamer data stream error. Playback should work there by default, using the FFmpeg backend, which also reads the formats the program's own FFmpeg reads. A user's explicit backend choice must still be respected.

Right now OrvexMultimediaMakers just returns a static MultimediaMakers holding &NewPlayback and &NewSound, so Qt Multimedia picks its default backend. On Linux that is probably GStreamer, which stops with a data stream error when no sound server is running. Qt reads QT_MEDIA_BACKEND when Qt Multimedia first starts. So the choice has to be set before then, and the entry point that hands out the makers is a natural place for it, because it runs before any playback or sound object exists. I set it inside the static's initializer lambda, so it happens once and is thread-safe.

I only set "ffmpeg" when qEnvironmentVariableIsEmpty says the variable is unset or empty. That way a user who picks a backend keeps it. I still need to check that nothing touches Qt Multimedia before this function is called. A test should confirm the variable gets set when it is absent, is left alone when it is present, and that a sound plays with no sound server.